The isolated-atom reference energy is wrong for atoms whose ground configuration has d electrons. Today it averages only the high-spin determinants, which does not match the configuration-average energy of the one-centre terms the Fock builder uses. Thorium has no reference configuration at all. A configuration that does not fit the model's shells, or whose electron count differs from the core charge, passes silently and quietly corrupts heats of formation. It should stop instead.

The header promises (E_atom, atomic heat) built from a fixed ground configuration. An atom with d electrons gets the average over its high-spin determinants, and an element without parameters gives (0, 0). In the implementation a Shell carries integer electrons, and chosen_orbitals gives how many orbitals alpha or beta electrons take when enumerating those determinants. Only H to Kr and iodine have entries. Every other element falls to kUnlisted, one s electron and zero heat, so thorium gets a meaningless reference. Nothing checks that the occupations fit the model's shells or add up to the core charge.

I want d-electron atoms to take the average-of-configuration energy. That is sum n U, plus 2S/(g(2g-1)) for each pair of electrons within a shell and S/(g_a g_b) for each pair across shells, with S summing J - K/2 from fill_spd_one_center_table, the same table the Fock builder uses. Occupations become doubles. I am exposing the occupations, the heat and whether the energy is averaged, through a new lookup that returns an optional, so callers and tests can see which rule applies. Thorium gets 7s2 6d2. A model without a d shell holds those d electrons in its p shell. If they do not fit, or the total differs from the core charge, the lookup throws. Atoms without d electrons keep the high-spin ground term. A test should check Fe and Th two ways: the mean Slater-Condon energy, and 0.5 tr P(H+F) of the spherical density less each open shell's fractional self-repulsion.